The independent polyline encoder that our checks compare against exists as three separate copies: one in the encoded-polyline unit tests, one in the map-file records tests, and one in the benchmark's pre-timing check. The copies already differ from each other (one builds a QString and zigzags through unsigned arithmetic, the others shift signed values into a std::string), so a fix to one will quietly miss the others. I want a single reference encoder kept with the test support code and used by all three, so that tests and benchmark all compare against the same thing.

Today the benchmark defines its own ReferenceEncode next to ReferenceDecode. It is a plain loop: scale by pow(10, precision), llround, take deltas, zigzag, and emit 5-bit chunks plus 63 into a std::string. BM_ReferenceEncode, BM_ReferenceDecode and SameResults all call it, and SameResults stops the binary before timing if EncodePolyline's text differs from it at precision 5 or 6. The unit test file has a near-identical ReferenceEncode. The records test has ReferencePolyline6, which works on (lat, lng) pairs, hardcodes 1e6, zigzags in unsigned long long and appends QChars.

These are three hand-written copies of the same reference. The records copy avoids left-shifting a negative signed value. The other two shift v << 1 on a signed long long even when v is negative, and that is not well defined before C++20. When copies like these drift, one suite can pass against a subtly different reference than another. The fix is one encoder in tests/support that all three include. It must not be EncodePolyline itself, because the point is to check the code under test against something independent of it. The benchmark should use the tests' copy rather than keep its own, since its SameResults gate is the same kind of check as the unit test. I'll call it ReferenceEncodePolyline so it doesn't clash with the local names, and I want its zigzag done the well-defined way.

ReferenceDecode has only one copy, so it stays in the benchmark. The header comment changes to say the encoder now comes from tests/support. The benchmark target probably needs tests/support on its include path, which still needs a look in the build files. In the records test, ReferencePolyline6 becomes a thin adapter. It builds TLatLng values from its pairs and converts with QString::fromLatin1. It initialises them as { lng, lat }, so I must check TLatLng's member order; if Lng is not first, latitude and longitude get silently swapped. The output is pure ASCII (63 plus values under 64), so fromLatin1 is lossless.

No new test is needed. EncodedVerticesMatchAnIndependentEncoder and MatchesIndependentEncoderAtPrecision5And6 must still pass against the shared encoder, and SameResults must still accept the benchmark walk at precisions 5 and 6. If any of these fails after the swap, the copies already disagreed somewhere, most likely on coordinate order or negative deltas.